The ambient occlusion shader computes a fresh cos and sin for every sample tap, and on a software rasteriser that trigonometry is paid per tap per pixel and is costly. The sampling pattern should stay the same while the per-pixel cost comes down.

In occlusion, each pixel draws a random rotation angle from texture2d_random. Each of the taps then builds its direction as angle plus 2.3999632 times k and calls cos and sin on it. That angle step is the golden angle in radians. The taps spiral outward, with f scaling the offset by 0.25 + f. So the trig cost grows with taps, and a software rasteriser pays all of it.

Adding a fixed angle is a fixed rotation. I can compute the starting direction once per pixel, then rotate it by a constant unit vector built from cos and sin of 2.3999632 after each tap, using the 2x2 complex multiply. That gives two trig calls per pixel instead of two per tap. The alternative of a precomputed table of directions would still need the per-pixel random rotation applied, so rotating as I go is simpler. The rotation must come after the offset is formed, so that tap 0 uses the raw angle just as before. Float drift over a few taps is tiny, and the vector stays near unit length. A check should compare the output against the old formula for the same noise texture and expect it to match within a small epsilon.